The play, record, voice-stream, tone and digit-detect events still go through the generic request, completion and notification translators, or through a do-nothing one. Their routing rows only carry comments naming the dedicated translators. As a result the host gets generic completions for these operations. The transmit-stream stop comes back as a receive-stream stop. Stream start requests are kept alive by a special case inside the generic completion. Each of these events should get its dedicated translator, so the host sees the right completion kinds and a stream's start request lives exactly as long as its stream.

Today the routing tables map most media events to the shared factories. Requests use kRequest, which builds a CSimplePalEvent. Completions use kCompletion, which builds a CSimpleTalEvent, and notifications use kNotification. cmp_TAL_PVSDATA goes to kNoHostObject, a bare CEvent that produces nothing and leaves the ACT alone. That is how the data request avoids answering or freeing the running stream's start request. Most of these rows already name their intended dedicated translator in a trailing comment, from CProcess_cmp_TAL_PPLAY to CProcess_ntf_TAL_RVSTRIGGERED. So the gap is known, and the targets are fixed.

The generic path causes two problems. The first is lifetime: the generic completion frees the request in the ACT, except for the transmit-stream start, which it skips because stream notifications still carry it. That exception is a kind-specific rule buried in a generic class, and it covers only one stream direction. The second is the transmit-stream stop. Its TAL completion is routed under cmp_PAL_VSSTOPRX's kind, so a generic completion would report the wrong thing. The row has to stay registered under the receive-stop kind, but the completion should be built from the stop request so the host receives cmp_PAL_VSSTOPTX. A dedicated CProcess_cmp_TAL_VSSTOPTX does that.

I'll include playEvents.h, recordEvents.h, streamEvents.h and toneEvents.h and point each row at its dedicated translator through MakeTranslator. Some translators are shared on purpose, as the existing comments say. CProcess_req_PAL_PSPEED serves both PSPEED and VSSPEEDRX. CProcess_req_PAL_VSVOLUMERX serves VSVOLUMERX and PVOLUME. CProcess_req_PAL_VSGETPARAMSTX serves both the get-params and set-params requests. cmp_TAL_VSSTARTTX also gets its own CProcess_cmp_TAL_VSSTARTTX, since the start completion is where stream state begins. kNoHostObject then has no users and goes away, because CProcess_cmp_TAL_PVSDATA now owns the rule of not touching the start request. RSTOP stays on kCompletion. I am not extending the generic class's exception list: that would keep ownership logic scattered. A stream table in streamEvents.h keeps it in one place.

Elsewhere, the generic completion should free the request unconditionally, and its header comment and the ownership notes need updating to match. A stream's start request now stays alive until the stream's final event. The pump's Destroy deletes every request still in flight, which includes live stream start requests. So after that sweep it has to clear the transmit-stream table without deleting anything, or those entries would dangle or be freed twice. The test peer gets LiveTransmitStreams() so tests can inspect the table size.

The edge cases are mostly about lifetime. A PVSDATA event arriving mid-stream must not free or answer the start request. A transmit stop must remove the stream entry and free the start request exactly once. Teardown with a stream still live must leave the table empty without a second delete. Whether the receive-stream start is tracked in the same way is something I still need to check against streamEvents.h.

Tests should cover a few cases. Starting a transmit stream should raise LiveTransmitStreams() by one, and stopping it should return the count to zero, with the host getting cmp_PAL_VSSTOPTX and not the receive-stop kind. Data and trigger notifications during a live stream should leave the start request intact. Destroying the pump mid-stream should empty the table. The generic completion should now free every request it answers. Each routed request and completion should also produce its expected PAL kind through the dedicated translator.